Engine messages reach a receiver in batched deliveries. An event filter installed on that receiver sees each delivery first, but nothing guarantees that what the filter sees matches what the receiver gets next. This is especially doubtful when new messages are posted between the filter's look and the receiver's handling. Anything that watches or logs deliveries this way could then report the wrong messages. Each delivery should carry one fixed set of messages, identical for every observer, with later posts arriving in a later delivery.

A delivery is an EngineMessageBatchEvent, and its batch exposes the messages through slice(). The existing tests only check the receiver's view: order, the number of deliveries, and that a message posted during a delivery comes after it. None of them check what a second observer of the same event sees. If slice() is worked out from the sink's shared queue each time it is read, rather than fixed when the delivery is made, a filter and the receiver can read different contents. That would happen when a post lands between the two reads. I still need to look at how the batch holds its slice to confirm this. Either way, the contract I want is that a delivery's contents are decided once.

To pin this down, I add a small Peeker event filter that records the element ids from every batch event it sees and lets the event through unchanged. In the test I post kSlice + 10 messages, which is more than one slice, so the work spans several deliveries. The receiver's `during` hook posts one extra message the first time it runs, which is while the receiver is in the middle of a delivery. The test then spins the event loop three times.

The assertions are that the receiver got every message plus the late one, that the peeker's sequence equals the receiver's exactly, and that the late message comes last. Comparing whole sequences rather than counts catches both a missing message and a reordered one. If the implementation has to change to hold each slice fixed, this test is what guards it.